After a download, the installer checks the staged file against its expected hash by reading the whole file back from disk. This costs a second full read of every file. The check should instead use the bytes exactly as the successful download attempt wrote them, without a second pass.

Right now DownloadMissingFiles calls net::HttpDownloadToFile and then calls net::ComputeFileSha256 on stagedPath. That reopens the file and hashes it from the start, so every file that has an expected hash gets read twice. The better source is the data as it passes through the write callback inside HttpDownloadToFile. So I'm splitting the hashing in ComputeHandleSha256 out into a small incremental Sha256Digest object and letting HttpDownloadToFile take an optional output string. ComputeHandleSha256 then runs on that same object, which keeps its rule that a read failing part-way yields no digest.

The tricky part is retries. HttpDownloadToFile loops over attempts and recreates the file with CREATE_ALWAYS each time, so the digest has to be created fresh inside each attempt. It should only be written out when that attempt completes; otherwise bytes from a broken-off attempt would leak in. The caller starts its digest empty. If hashing itself fails, Finish returns empty, and that still fails HashesMatch. The test should cover three cases: a clean download, one after a truncated first attempt, and one after resets. In each case the digest must equal the body's SHA-256 and ComputeFileSha256 of the target. Other callers of HttpDownloadToFile probably pass two arguments, so the new parameter likely needs a nullptr default in the header, which I still need to check.